Private member names in our C++ sources use a trailing underscore (current_, tables_), while the project convention is a leading underscore. Rename them so every class reads the same way, starting with LocalizationService's header. Behaviour must not change.

LocalizationService keeps its state in four private members: tables_, order_, current_ and languageChangedCallback_. The inline accessors currentLanguage, locale and languages read them directly. Other classes in the codebase use the same trailing-underscore form, such as the startup runner's steps_ and failure_, the image loader's memory_ and requestsStarted_, the Database wrapper's handle_ and path_, and the registry's entries_ and order_. The convention we want is the leading underscore, so I am renaming to _tables, _order, _current and _languageChangedCallback. Public names stay as they are. Nothing about the types, initializers or behaviour changes.

This is a mechanical rename. Every use in the matching .cpp files has to move with the headers. In LocalizationService that means init, setLanguageChangedCallback, changeLanguage, hasKey and lookup. Other classes get the same treatment in the same pass. A few long lines get rewrapped along the way. No new test is needed. The existing tests only have to compile and pass, because the public interface is unchanged.